The audio-open failure test assumes ten host channels have no named layout. In FFmpeg 7.1, ten channels map to the 5.1.4 layout, so the alac case no longer hits the expected resampler failure and the test breaks against newer FFmpeg. The test should keep checking the unnamed-layout failure on every FFmpeg version we build against.

The test WhatTheEncoderOrResamplerCannotTakeFailsSayingWhy has a case that opens an alac track in a mov container with AV_SAMPLE_FMT_S16P and ten host channels. The intent is a channel count with no named layout, which alac cannot take (it accepts at most eight). With no layout, nothing says how to mix the channels down to 7.1, so the conversion context fails and the writer logs "Failed to initialize audio conversion context." followed by "Can't convert audio from s16 to s16p". FFmpeg 7.1 gave ten channels the named 5.1.4 layout. From that version on, the premise no longer holds: with a known layout the resampler can probably build a mix, and the expected messages do not appear.

I am not changing the writer or checking the FFmpeg version at runtime. I am picking a count that stays unnamed on every version we build against, and nine fits. It is still above alac's limit of eight, so the case keeps testing the same thing. The expected messages stay the same. I am also rewriting the comment to explain why the count is nine, so nobody moves it back to ten.